The headless screen tests each carry their own copy of the same helpers. Every file defines its own padded function, and some of them also define a Layout table for mode 12 versus mode 9. The copies have drifted apart. One pads to 49 columns, another to 46. One has a default width and another does not. The layout tables have different fields. I want these tests to draw the padding helper and the layout definitions from one shared test-support place, and each call to say the width it pads to. A fix to the shared code should then reach every test.

This key-stream snapshot test has its own file-local padded(text), which appends spaces to make a string 49 characters long. That matches what from_column_32 returns: substr(31) on an 80-column row leaves columns 32 to 80. Other test files do the same job differently. The site-entry test has a padded with a default width of 49. The tower-height and coverage-panel tests pad to 46 for the panel text area, columns 32 to 77. Those files also each declare a Layout struct and a kLayouts table, and the fields differ: offset, height_px, menu_row, and in one case heading_row and prompt_row. The widths live in the function bodies, so when a test reads padded(...) you cannot tell which column range it means.

I'll move padded and the layouts into a shared header, probably support/layouts.h in a testing namespace, and give padded an explicit width argument with no default. A default of 49 would quietly go wrong in the 46-column files. A default of 46 would break this one. Making every caller pass the width puts the column range in plain view. In this file I'll add a kToRowEnd constant of 49, commented as columns 32 to 80, and pass it on every padded call. This file does not use layouts, so it only needs the padded import.

The other files need more care. The shared Layout renames offset to panel_offset, so each use has to switch over. The tower test's prompt row does not follow the panel offset: the prompt moves up three rows and the cleared rows move up two. Those rows therefore should not go into the shared Layout. That file will wrap the shared layout in a small TowerRows struct that carries its own rows, and be parameterised on that. Widths of 46 will use a kPanelWidth constant, which panel_text's substr also uses.

One edge case: padded computes width minus text.size(), and that is unsigned. If the text is longer than the width, the subtraction wraps and std::string throws or tries a huge allocation. The old local copy behaved the same way, so I won't change that behaviour here. Every string in this file, including the prompt plus "50", fits within 49.

No expected string changes, so the tests should pin down exactly what they did before. In this file that is rows 8 and 9 at the entry snapshot, rows 4 to 6 of the results panel, and the prompt row with "5" and "50" typed partway through. All of them should still compare equal to text padded out to column 80.